The shared sample-data test fixture always loads the example products database exactly as shipped. Tests for the new per-record quantity printing need slightly different data, such as extra numeric columns or rows. They should be able to change the sample before the catalogue opens it, without touching the shipped example.

Today `TSampleData` builds the sample database from `products.sql` into `marvik_data.db` in its own folder. It expects no build error, then creates `TDM` on that folder and connects to SQLite. There is no point at which a test can adjust the data. Editing `products.sql` is the wrong lever. It is a shared example, and other tests depend on its exact shape: the quantity-field dialog test expects a precise list of numeric fields from PRODUCTS. The change has to happen per test, and before `TDM` is created, because the catalogue probably reads the schema when it connects.

So I give the constructor an optional SQL script, defaulting to empty, and mark it explicit. Existing callers keep their behaviour. When the script is non-empty, I open the freshly built file with `TMVSqliteDatabase`, run it through `ExecScript`, and only then construct `TDM`. An empty script skips that step entirely. The header comment should state that the script runs before the catalogue opens the sample. A test using it should confirm that a script's change is visible through `Data()`.